When a handler sets a "Please Wait ..." caption on a static text and then keeps computing, the new caption never shows until the handler returns. A control's Repaint should draw it immediately, without waiting for the event loop, so progress tips are visible during long work.

Setting a caption on a control only schedules an update. The paint arrives later through the event loop, and a handler that goes on computing never reaches the loop, so the screen keeps the old text. Repaint probably just requests an update as well, which gives the same delayed result. What I want is a synchronous paint. I would rather do that than call processEvents inside Repaint, because pumping the whole event queue could run other handlers reentrantly in the middle of the caller's work. The Repaint implementation itself lives elsewhere and still needs a look.

The test shows the form and flushes the queue once so the control starts in a settled state. It then puts an event filter on the widget that counts paint events. It checks that a second SetCaption alone delivers no paint, which is the baseline showing that the caption waits for the loop. After Repaint, with no event processing in between, it expects at least one paint. I remove the filter at the end so the counter doesn't outlive the widget's use of it.